The product list table model prepares and runs its own SQL against the database to page through the list view and to count its rows. That bypasses the product store that owns every operation on the product table. The paging and counting queries should live with the store, and the model should go through the GUI-side product list instead of holding a raw database connection.

Today ProductListModel keeps a Database reference. Its open() strips a trailing " ORDER BY ID" from the list view statement and keeps the values. readPage then wraps that statement in "SELECT * FROM (...) WHERE ID > ? ORDER BY ID LIMIT ?", binds the values, after-id and limit, and collects the rows. totalCount wraps the same statement in a COUNT(*). This is the only table access outside ProductStore, whose comment says it handles every operation on the table. I am moving both queries into ProductStore as readListView and countListView. The row struct moves with them as ListedProduct, and the model keeps Row as an alias so its callers stay unchanged. The ORDER BY stripping becomes a helper in the store, and the model now just keeps the whole ListViewQuery.

ProductListModel and ProductListView then take a ProductList rather than the Database or DataModule. readListView appends to the caller's list, and on failure it puts the engine's error text into the caller's string. Because of that, the model must count the rows read in this call, by comparing the row count before and after, rather than looking at the total. Only then can it set m_atEnd when fewer than `limit` rows come back, or when `limit` is -1. The construction sites of the view probably need to pass a ProductList, and that still needs a look.

Tests should check several things. Paging past an afterId should return at most `limit` rows in ID order. A `limit` of -1 should return all remaining rows. Keyword filters should bind correctly in both queries. The count should match the filtered rows, and a failed count should give -1.